When the engine refuses an image header, the image data that follows gets read as text and commands, so the output fills with garbage and later commands are misparsed. The data of a refused image, raster or bit image, should be skipped instead.

Today BeginImage and BeginRasterImage both call StartImage and ignore the bool it returns. When StartImage refuses the header (probably recording the refusal itself), nothing takes up the bytes that follow, so the parser reads them as text and escape sequences. I'll check the return value. On refusal, BeginImage will hand the payload length to SkipData. It counts as a bit image when the mode has kBitImageKind, or when it lacks kRasterKind and its low byte is above 3. A bit image takes width*height/8 bytes. Otherwise it takes height rows of (width+7)/8 bytes. I do the arithmetic in uint64_t so large headers cannot overflow.

I put the skip in BeginImage rather than inside StartImage, because StartImage may have other callers that deal with a refusal their own way. That still needs a look. BeginRasterImage then just forwards to BeginImage, so both entry points share one path. A test should send a refused header for each kind, followed by data bytes that look like text and commands. None of those bytes should print, and the next real command should parse normally.